The command-line tool offers only the units subcommand today, so someone scripting around the desktop program can't inspect, check or resave a project. They also can't work with catalogues or produce parts lists, renders, pictures, elbow data or DXF drawings. All of those should be reachable as subcommands of the tool.

AllSubcommands currently builds a SubcommandList that holds only a UnitsCommand, so dispatch and help can only ever see "units". The other subcommands each sit behind their own Subcommand subclass and header: elbows; info, check and resave from the project commands; catalogue, pack and unpack from the catalogue commands; parts list; render; picture; and dxf. Because AllSubcommands is the one registry, I just include those headers and push one instance of each. I don't add any per-command wiring at the call sites. Registration order is probably the order that help lists the commands, so I keep it grouped: units first, then elbows, then the project commands, catalogues, and finally the output commands.

Each name() has to be unique, or lookup can't tell two commands apart. DxfCommand's name is "dxf". I still need to check that the other commands' names don't collide with it or with each other. A test should assert that every expected name resolves to a subcommand and that no name appears twice. It should also run dxf both with and without --out, to pin down that output goes to the file in one case and to standard output in the other.